The review-stored-data and find-secrets sheet tests each carry their own identical copies of a count of deleted history runs and of a "press delete and answer the confirmation" helper. Those copies can drift apart. Both tests should keep working while this logic lives in one shared place.

Today the fixture in ReviewStoredDataSheetTest defines `deletedCount()`, which counts the history rows with deleted = 1 and returns -1 when there is no number. It also defines `deleteAnswering(sheet, answer)`, which clicks the sheet's delete button, asserts that a confirmation exists, finds the button with the given title through `buttonTitled`, and clicks it. FindSecretsSheetTest repeats both helpers, and the only difference is the sheet type. The SheetFixture base that both tests already inherit from holds `service()` and `buttonTitled`, so that is the natural home for both helpers. I'm making `deleteAnswering` a template over the sheet type, because the two sheet classes probably share no base that exposes `deleteButton()` and `confirmation()`.

The helper uses ASSERT_NE, so the shared header must include gtest. ASSERT only returns from a void function, so the helper stays void. After the move, this fixture keeps only its sheet-opening code, and every call site must still resolve to the inherited helpers. Both suites should build and pass with the same deletion-count checks as before. No test changes are needed.